Whenever the settings sheet gains a new preference, someone has to edit the GTK interface file by hand to add a widget for it. If the code names a control that the file does not have, the sheet fails to load. We want that to stop. When a control is missing from the file, the sheet should create one itself in the named group, at the bottom of that group, with its label and tooltip. The new control should be findable by its id and should fire its action when the user changes it. Controls that the file already has must stay exactly as the file defines them.

Today InterfaceFile::load walks owner.members, asks the builder for each id with gtk_builder_get_object, and checks that the object fits the member's pointer type. A missing object makes `fits` false, so a preference that exists in code but not yet in the .ui file is fatal. The configure sheet is also being moved to look up controls by id through a table of preference entries, not through fixed fields like oGlyphSize. That move only pays off if a new row in the table can appear on screen without anyone touching the interface file.

The owner will carry a list, madeIfAbsent, pairing a member id with a group, label, tooltip and action name. When gtk_builder_get_object returns null and the id is in that list, I create the control. The widget-building itself, placing it in the grid, attaching the label and registering it with the builder under the id, belongs in platform/gtk/made_control.h. This file's only job is to know when to call MakeControl. The made widget is registered with the builder, so it goes through the same `fits` check and the same ownership hookup as a control loaded from the file. That is why I assign it to `object` and let the existing path carry on. I prefer this to filling in the member pointers separately, which would duplicate that logic.

The builder needs a kind of widget, and the only place that knowledge sits is the member's variant of pointer-to-pointer types. KindOf visits the variant, strips both pointer levels, and maps CheckBox, IntegerField, ChoiceBox, ColourButton, TextEntry and FontButton to a MadeKind. Anything else, such as a window or a pane, gets nullopt. If a kind is missing, or MakeControl fails and fills in `why`, I fail with the path and a message rather than returning a half-built sheet. That keeps the old strictness for members that cannot be made.

Signals come next. Controls from the file are connected by gtk_builder_connect_signals_full, using handler names written in the XML. A made control has no XML, so I keep a `made` list with each control's object, kind and action name. After the trampolines are registered, I look up the action's index in owner.actions and g_signal_connect the same trampoline to the signal for that kind, via ChangedSignal from the new header. Because this uses the same trampoline with file.get() as data, a made control fires an action exactly like a file control would. An action name that matches nothing fails with the same "names no action" wording the connecting pass uses.

Edge cases I need to handle. An id that is in madeIfAbsent but already in the file must be left alone, so the find_if result only matters when `object` is null. The `*kind` inside push_back is safe only because a null control returns earlier, and a null control always covers a missing kind. I also add the <optional> include. Separately, the showValue signal connection gets reformatted, with no change in behaviour.

Tests should build one made member of each kind, each in a named group. For each, they should check that the widget is found by id, is a descendant of its group, is visible, and has the right tooltip and label. A change to each control should bump the action count by exactly one. They should also check that oShowClock, which the file already has, keeps its file label. Finally they should check that made rows sit below the file's rows in the grid, with a slider's label sharing its row.